When the device clock jumps backwards, or runs ahead for a while and is then corrected, the battery statistics go wrong. Time can be counted twice or attributed to the wrong sample, and the overall totals, the saved statistics file and the last day, week and month figures can stop agreeing with each other. After a restart, the log may even pick up again from an older sample it has already counted.

A step back in time should add no charging or draining time. The level change across it should still count as charge used. Every view of the totals should match what the samples give when replayed in the order they were taken, including after a restart.

Today a `StatisticsRange` accumulates rising and falling time and sums from consecutive samples. The existing test already checks that two samples with the same date leave the totals finite. What it does not check is a sample dated before its predecessor. I want that case to be defined. The backdated sample adds nothing to `raisingSecs` or `fallingSecs`. A drop across it still counts toward `loadCycles`. The next sample then measures its interval from the backdated one. So 0.80 at 7200, then 0.70 at 3600, then 0.60 at 5400 should give no rising time and 1800 falling seconds. It should also give `loadCycles` of 0.2, because both drops count.

The bigger issue is in the handler on restart. The current restart test expects the continuation point to be the newest usable sample by date. It skips both a -1 level and a record dated an hour ahead of now, and lands on 0.85. Take a clock that ran ahead for one sample and was corrected before the next start. Choosing by date then skips the future-dated sample and resumes from the earlier one. That earlier sample's interval was already counted up to the future sample. In the case I have in mind (0.90 at t0, 0.80 at t0+7200, restart at t0+1800, then 0.75), falling time would become 9000 instead of 7200. The right continuation point is the last sample taken, not the newest date. I'm keeping the -1 case in the restart test, since an unknown level must still never reach the totals. The ahead-of-now case moves into its own test with the opposite expectation.

Filtering harder on dates would not fix this. Any date-based choice breaks once dates stop being monotonic. The order in which samples were stored is the only thing that stays trustworthy. In the tests I use `objectId` as that order. `recomputedFromStore` collects everything from `forEachSavedNewestFirst`, sorts it by `objectId` and replays it into a fresh range. That replay is the reference: the saved file, the live range and the period windows must all agree with it.

That reference also matters for the windows. The existing window test says the period ranges are fed oldest first, which is probably by date. With a backward step, date order differs from sample order, so the last day, week and month would build different totals from the overall range. I'll need to check how the windows and the file writer iterate the store, and make them follow sample order too. `PreviousSampleAge` in the handler also deserves a look, since it exists to steer comparisons around records dated ahead.

The main new test walks a full scenario. There are two hourly drains, one sample dated an hour back, and a restart while the clock sits between dates. After that come a drain from the backdated sample, a sample sharing the 0.70 sample's date, and two half-hour charges. By hand that gives 10800 falling seconds and 3600 rising seconds. It gives falling and rising sums of -1080 and 720, and `loadCycles` of 0.4, because the 0.10 drop across the backward step still counts. Asserting seven saved samples makes sure nothing was silently dropped.

The test then compares the saved file, the store replay, each window, and a fresh handler after another restart with nothing new added. I advance the clock by one second before checking the windows so that the newest sample falls inside them. The ahead-clock test pins 7200 falling seconds and equality with the replay.